The Alarm Definition list only offers an NE's control module under Module. For an IPD-12 that means CU-2GE and nothing else. Line cards such as ALC-24 and ports such as ADSL Port cannot be picked there, because their models are shared by every NE model. So their alarm definitions cannot be viewed or changed per NE. Save All Models as Template leaves them out, and Download All Models to NEs cannot carry them.

Each NE model should have cards and ports of its own. The list, on server and direct logins and for both IPD-12 and IPD-48, should offer that NE model's cards and ports. Template saving and downloading should include their definitions, so that an operator can manage a line card's or port's alarms the same way as a control module's.

Today, opening the list on an IPD-12 and choosing class Module gives a model combo with only CU-2GE. Under <ALL> in the template list there are only CU-2GE and CU-2GE-R. Save All Models as Template writes the modules' definitions of the NE model and no shelf's, which for an IPD-12 amounts to CU-2GE alone. The cards (ALC-24 at id 30, SLC-16 at 32, PWR-48V at 40 and the rest) and the ports (50 to 54) are models that match any NE. The list, the save and the download all work per NE model, so these shared models fall through.

I could widen the list's filter to also take models that match any NE. But a template record carries a neModelId. A single shared ALC-24 could then hold only one set of definitions, and the IPD-12 and IPD-48 could not differ. So I split the models instead. The IPD-48 keeps the existing ids: 30–32 and 40–42 for cards and 50–54 for ports. The IPD-12 gets copies with the same names at higher ids: 130–132, 140–142 for cards and 150–154 for ports. Only the empty slot and empty port drawings stay shared, and they have no alarms. A model-set test should state both facts. First, everything an NE model can hold, fixed or through a slot open to a card class, belongs to that NE model: 1 shelf, 7 cards and 5 ports for the IPD-12, and 2, 7, 5 for the IPD-48. Second, every model with alarms belongs to exactly one NE model.

Splitting moves ids that other code and tests hard-code. The simulator has to report the IPD-12's ALC-24 as 130, its SLC-16 as 132 and its ADSL port as 151. The alarm criteria tests pick model 130 and 140 instead of 30 and 40. Their model combo now lists the IPD-12's cards after Empty Slot, then Empty Port and its own ports. Under no NE it lists both sets, with Empty Slot and Empty Port between them. Direct mode needs a look as well. The NE there reports its own model, so an IPD-12 agent started from a scenario with NEMODEL=2 must yield entities of the 1xx models, not the IPD-48's.

Alongside this, opening the list at the NE's own level should land on class Port, with GE Trunk chosen and its alarms (such as SFP Missing) listed. Switching to Module should then show the NE model's seven cards in order, and ALC-24 should list Card Fail.

For the e2e tests, a helper opens the list on a named NE. It first walks the NE's entity tree and checks that every reported model's NE model is the NE's, with at least one slot and one port. It then checks the combo names and the item ids for ports and modules. I run it for North-1 (IPD-12) and South-1 (IPD-48) on a server login, and for both models in direct mode. The save test should check that the template set is exactly the IPD-12's modules plus ports, all with neModelId 2. It should also check ALC-24's Card Out at severity 2 and the ADSL port's LOS at 3, which come from the definition files. The download test seeds graver templates for those two alarms (severity 1) through the server probe. It then expects the NE to hold severity 1 for both after the download, next to the CU-2GE High Temp change that is already checked.